Redrawing the time-frequency layer is slower than it should be. Each render turns the whole canvas bitmap into an image, paints the grey-level spectrogram into it, and swaps the entire bitmap back in, even though only the plot's image rectangle changes. The goal is to touch only the pixels the spectrogram covers, leave every other pixel unchanged, and keep the picture exactly as it looks today.

Today RenderTimeFrequencyPixels takes a raw pointer to the full picture's packed RGB and a CanvasGeometry. It addresses pixels with a row stride of canvas.width * 3, starting from the bottom row y0 + PlotHeight and column x0 + span.margin. The panel feeds it BitmapImage() and then calls ReplaceBitmap, so each redraw converts the whole bitmap to an image and back. The image always fills a plain rectangle: margin-offset columns of span width, and rows from y0 + 1 down through the plot height. So I can render into a buffer of just that block and blit it in with wxMemoryDC::DrawBitmap.

To do that, the header has to expose that rectangle as a wxRect, which is why it needs wx/gdicmn.h. It should return an empty rect when CanRenderTimeFrequency fails, the plot height is zero or less, or the span width is zero or less. The pixel writer then has to take a buffer described by its pointer, its width and the bitmap point of its top-left corner. Addresses are computed relative to that origin, and the stride comes from the block width instead of the canvas width. That keeps the writer usable on a full-picture buffer too, with origin (0,0) and width equal to the canvas width. The panel gets the rect, allocates a wxImage of that size, renders, and checks IsOk on both the image and the wxBitmap built from it. Then it draws the labels. A test should pin down that output into a block matches the same region from a full-picture render, and that the area is empty in the degenerate cases.